The "clients inside" benchmark carries its own copy of set-up code: the offscreen platform default, finding and opening the sample database, and a stderr message service. It also has three hand-written timing loops. Other benches need the same pieces, so this copy should go. Two things are missing from what it reports. A sample made before the latest schema is migrated silently, so the cost of that migration is never seen. The cost of reading the list and of the status-bar count goes only to stderr, so scripts that read the stdout figures cannot track them. Both should be reported, and the existing stdout line must keep its format.

Today the benchmark calls PrepareEngineEnvironment and sets QT_QPA_PLATFORM to offscreen when it is empty. It asks BenchDatabasePath for the sample and opens it with OpenDatabase, printing its own errors on failure. It defines a local TStderrMessages that writes each message to stderr and answers every confirm with false. It then calls UpdateDBStructure(GetDBVersion()) and ignores the result. After that come three near-identical loops, each with its own QElapsedTimer and a QList of times, reduced with MedianMs. The first times RefreshTable plus processEvents on the inside form, the second times GetClientsInside alone, and the third times GetClientsInsideCount. Only the form's median reaches stdout, as inside_ms, next to search_keystroke_ms.

The migration is now more than adding indexes. A version-3 database gains rows of who is inside the club, built from the open visits, so upgrading a large sample may take real time. That time currently disappears into set-up. I want to time the UpdateDBStructure call and, when it returns TSchemaMigration::CurrentVersion, print how long it took to stderr. I should check what UpdateDBStructure returns for a sample that is already current. It probably also returns CurrentVersion, and then the line reports a near-zero time. That is harmless but worth knowing when I read the output. I keep this figure on stderr and not stdout: it is a one-off set-up cost, not a per-refresh figure.

The set-up pieces belong in the shared bench support, alongside BenchDatabasePath and MedianMs. The plan is PrepareBenchEnvironment for the environment and the offscreen default, OpenBenchDatabase(dm, err) to find, open and report, and TBenchMessages to replace the local message class. I need to make sure TBenchMessages behaves like the class it replaces: each message to stderr, and confirm returning false, so no dialog can block an offscreen run. With the class gone, this file no longer needs TEngineEnvironment.h or TMessageService.h directly. It still needs Ms for the migration timing, so Ms stays here.

For the timing loops I'd rather have one helper than three copies. MedianRunMs takes a run count, a callable, and optionally a stream and a label for printing each run. The inside refresh keeps its per-run lines on stderr, labelled "inside". The read and the count drop their stderr medians, because those medians now go to stdout. I could keep a QList per measurement and only lift the loop body, but that is the repetition I want to remove. In the read lambda the result of GetClientsInside is discarded instead of being held in a local. I should check that the function isn't marked nodiscard and that the call still does the full read.

For stdout, the first line must stay exactly "inside_ms=… search_keystroke_ms=…", because anything parsing it depends on that. The read and count medians go on a second line of their own, rounded like the others. That way the breakdown of where the refresh time goes can be tracked over time without disturbing existing consumers.

The inside form now derives from TListWindow. Its RefreshTable is an override that also restores the previously focused visit, so the timed refresh includes that work; this is the right thing to measure. A test of the benchmark itself isn't practical. The correctness it relies on belongs to the migration tests: after an upgrade, GetClientsInside must return the same rows, in the same order, with the same check-in times, services and rooms as before, and room occupancy must be unchanged. What I'll check by hand is that the benchmark still builds against the shared helpers, returns 1 when the database cannot be opened, and keeps the first stdout line unchanged.